The handlers that randomly vary the background noise, the reading speed and the tone, plus the supervisory timer that keeps the manual settings applied, are all members of the main form. That makes the form hard to follow, and it makes these ramps hard to test on their own. The random speed's interval formula and the tone filter's fixed settings are also written inline here rather than shared with the manual paths. I want the channel-condition behaviour grouped in its own unit that the form owns, with unchanged timing, levels and tone values, so that each ramp can be tested by itself.

Today MainForm implements the check boxes and timers behind the random conditions. Check4 toggles the noise dips with Timer6 as scheduler and Timer7 as ramp. Check5 toggles random speed through Timer8. Check6 toggles the tone sweeps with Timer9 and Timer10. Timer11 is the supervisor. Each handler reaches straight into form state: the controls, the noise and clip buffers, the parametric EQ, the dip and sweep counters, and the form's private random_ generator. Nothing is wrong in behaviour. The problem is the form's size, and the fact that the ramps can only be exercised through the whole form.

I plan to move these handlers into a ChannelConditions class that holds a reference f to the form and a speech_ reference to the speech output, and to mirror how the reader has moved into SpeechOutput. The state stays on the form for now: noiseDipLevel, toneCentre, the timers and the controls. That keeps the first step mechanical, since every handler body keeps its control flow and gains an f. prefix. The alternative is to move the counters into the new class as well. That would be cleaner, but tests and other code read them off the form, so it can come later. The generator is private, so the form needs a random() accessor. SetTone now belongs to the speech side, so Check6 calls speech_.SetTone(). restartReaderInterval and drawTimerInterval stay on the form and are called through f.

Two literals should stop being private to this file. The random speed sets Timer2 to speed * 120 + 500, and I want that to come from a shared readerIntervalMs(speed), presumably alongside the reading pace, so that random and manual speed cannot drift apart. I still need to check that the slider path uses exactly that formula before sharing it. The same goes for the EQ parameters {centre, 36, 15}, which become toneBoost(toneCentre). Whatever those helpers return must equal the old values exactly.

Several edge cases must survive unchanged. Speed draws 1..10, so the fastest manual setting is never chosen. The dip floor comes from draw(4101, -4600), stepping by 10 with the level clamped to kVolumeSilent..0. The tone floor comes from draw(720, 80), which keeps it below kSweepTopHz, so every sweep turns and ends. After a sweep, toneCentre is capped at 800. Unticking Check4 silences the noise at once and leaves Timer11 to restore the level while practising. Timer11 does nothing while not practising, and it leaves alone whatever is being varied.

The form has to own the instance. The tests reach it as form.channel, so it is probably a public member named channel. The form's timer wiring must dispatch Timer6 through Timer11 and the check clicks to it, and the fade handlers Timer4 and Timer5 appear to move there too. Those call sites, the headers, and the Qt window's hookup all still need a look.

The test I want generalises the existing fade test into one ramp test, parameterised by name, covering fade, noise dip and tone sweep. It starts practising via Command4, disables the scheduler, arms the ramp at its top heading down with a given floor, and ticks the handler directly. It then pins the turning level as the first step at or beyond the floor, the exact tick count, the return to the top (0 for the volume ramps, 800 for tone), and the scheduler being re-enabled for the next ramp.